Heading detection gets two kinds of text wrong. First, a large centred title set over two lines with wider spacing (about 0.6 of the size apart, as on a title page) is split into two headings, when it should stay one. Second, list items set larger than the body text, such as "• Dust-proof" or " - Precise", are marked as headings when they are not. Both errors produce wrong outlines for real documents. Large centred lines should join into one heading, and bulleted lines should never count as headings.

Right now, consecutive large lines join into one heading only when the gap between their boxes is within kHeadingLineGap (0.4) of the size. A centred title page spaces its lines wider, about 0.6 in GeoTopo-komprimiert.pdf, so its title splits in two. Raising the global gap won't work: reportlab's Title and Heading1 sit 0.56 apart and must stay two headings. What tells them apart is alignment. The title lines are centred on each other, while the centred Title stands over a Heading1 at the left margin, which is not a matching edge. So I'll allow a wider gap, up to kAlignedHeadingLineGap (0.8), only when the two lines start, end or are centred within kHeadingAlignment (0.5) of the size of each other. I'll measure this along the line direction so rotated text works too. A `continues` helper keeps the join rule in one place inside find_units.

For list items, TextCounts gets a bullet_start flag set from the first non-space code point. That code point is checked against a set of bullet marks: the ASCII dash and asterisk, the middle dot, the en dash, the various bullet characters, and the private-use Symbol/Wingdings bullets. add_counts has to carry the flag over from the first non-empty part, the same way it already does for lower_start. Leading spaces must not hide the bullet, which " - Precise" checks. The rejection itself still needs wiring wherever lower_start is tested. The header comment should mention both rules.

For tests, I'll add the two bullet cases to the not-a-heading list. I'll also add a test with two 14-unit lines 0.6 of the size apart. They should become one heading when centred, and two headings when the second line moves to the margin.